When an undoable change in the content pane (deleting rows, emptying slots, pasting, dropping or moving loops) hits a database error partway through, the library is left half-changed. The failing statement is only logged, the rest carry on, the step commits anyway, and it still counts as done. Undo or redo then acts on rows that were never changed. I want each such step to be all or nothing. If any part fails, nothing of it should be kept. The user should be told in plain words that the change was not saved, and the step should not stay on the undo stack.

Today every execution of JContentViewCommand opens a JTransaction and runs the row helpers: removeRows, insertRows, writeSlots and the inline source loop in moveForward. It then calls transaction.commit() without condition and flips m_data.eAction to the opposite action. The helpers are void and throw away what looprows::update, removeById and insertAll report. The comment above removeRecords says so outright: a failing statement is logged, the others go on, and the action still toggles. So a single failed statement leaves the other statements committed, and the command now believes a state that is not in the library. Its next undo deletes or rewrites rows by id on that false belief.

The fix starts in the helpers. I make them return bool and stop at the first statement that fails. For insertRows, success means looprows::insertAll returned exactly lstRows.size(). I also pull the source loop out of moveForward into removeSources. It is the same loop as removeRows, but keyed on eSourceType rather than eTargetType, so it cannot just reuse removeRows. addRecords and moveBackward run loops of their own, and there I chain the result with ok = ok && …, so a failure stops the statements that follow.

Next, one place decides the outcome, a finish(transaction, bAllDone) helper. It commits only when every statement succeeded, and it treats a failed commit() the same as a failed statement. On failure it returns without committing. I rely on the JTransaction guard rolling back on destruction, as the new comment says, and that behaviour is worth confirming. finish then logs with the step's text() and dbm->lastError(), allowing for dbm being null. It calls setObsolete(true) so the QUndoStack drops the step, and it shows a JPrompter warning, with a fallback text when the error is empty. Callers flip eAction, swap lstPrevious, or clear bFirstRun only after finish returns true. In copyRecords that means returning early. Marking the step obsolete seems better than keeping it with its old action: a step that did nothing has nothing to undo, and leaving it on the stack invites the exact stale-id problem I am fixing.

The static refresh handler also goes: setRefreshHandler, refreshViews, refresh, and the calls to refresh() at the end of processUndoRedoAction, moveForward and moveBackward. The database manager now collects changes per thread while a transaction is open and announces them at the commit. The views can probably react to that announcement instead of a global callback, and that way a rolled-back step announces nothing. The header comment says the option commands also call refreshViews. Those callers and the pane code that installs the handler still need a look, so they move to the new notification and do not break. The header needs a forward declaration of JTransaction for the new private method.

There are edge cases. In moveForward, if removing the sources succeeds but writing the targets fails, the whole move has to roll back, or the loops disappear from their source. In moveBackward the order is the reverse: targets first, then sources. An empty row list yields true from every helper, so it still commits as before. A failure on the first run of copyRecords leaves bFirstRun untouched, but the command is obsolete by then anyway.

For tests, I want a step whose second statement fails. After it runs, the loops table should be byte-for-byte as before, the command should be obsolete, the stack's count should drop, and no change should be announced. A successful step should still commit and toggle its action. A short insertAll should count as failure. The prompter is modal, and tests probably need a way to keep it from blocking, so that also needs checking.